The browse screen, the print progress window and the query screens each keep their own copies of small screen helpers: reading CP1252 file text into Qt strings, making plain-text labels, keeping a hidden widget's place in a layout, and showing the busy cursor. The copies already differ in small ways. The browse screen also sets and restores the busy cursor by hand at every exit, so any path that misses the restore leaves the hourglass stuck. I want one shared version that these screens all use, with the busy cursor always restored when the work ends, and no visible change to the browse screen.

The browse screen defines its own `FromFile` and `MakeLabel` in an anonymous namespace. It keeps the blinking status label `Dtls[16]` in place by copying its size policy, setting `setRetainSizeWhenHidden(true)` and writing it back. In `FillTree` and `Command3Click`, `Command4Click`, `Command6Click` and `Command7Click` it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then `restoreOverrideCursor()` by hand. `Command3Click` and `Command4Click` each have two separate restores, one for the found path with its early `return` and one for the not-found path. Each of these is correct today, but any new exit or any exception from `FindFrom` or the tree build would leave an override pushed on the stack.

The same pieces exist elsewhere. The print window has a private `WaitCursor` class that pushes the override cursor on construction and restores it once, either explicitly or in the destructor. The query support code has its own `MakeLabel`, `KeepPlaceWhenHidden`, `MakeHeading` and `FromFile`. Its `MakeLabel` does not set plain text, while the browse version does, so the copies already disagree. I am moving all of these into one shared `kbz::widgets` helpers unit next to `SelectAllOnFocus`, `CentreOnScreen` and the message helpers, and pulling the screens onto it. The shared `MakeLabel` sets `Qt::PlainText`, which matches what browse already does and what print does for `Label1` and `Label3`. Query labels become plain text as well, and I still need to check that none of them relied on rich text.

For the cursor I am using the print window's `WaitCursor` rather than writing a new one. Because it is an RAII guard, an early return or an exception still restores the cursor. I keep the explicit `hourglass.restore()` calls exactly where the old `restoreOverrideCursor()` calls were, so the cursor changes back at the same moment as before. In `Command3Click` that is before `ShowSelectedNode`, and in `Command4Click` it is after `ShowSelectedNode`. I could have let the destructor do all the restoring, but that would delay the restore to the end of the function and change what the user sees. `restore()` must be idempotent, because the destructor calls it again after an explicit restore. If it popped twice, it would remove an override that some outer code had pushed. The query `SearchProgress` switches to a `hourglass_` member with the same guard, which replaces its `cursorSet_` flag. I still need to look at its header.

The browse screen then takes `using namespace kbz::widgets`, drops its local `FromFile` and `MakeLabel`, and calls `KeepPlaceWhenHidden(Dtls[16])`. Its includes move from `app/qt/ScreenHelpers.h` and `browse/ItemDetails.h`/`StatusRules.h` to `widgets/ScreenHelpers.h` and `model/ItemDetails.h`/`StatusRules.h`, because those headers are being relocated. The old local `MakeLabel` gave `text` a default of `{}`. The browse screen probably calls it with only a parent and a name in places, so the shared declaration needs the same default. I have to confirm that in the header.

The other screens must follow the same moves. The print window drops its local `WaitCursor`, builds its labels with `MakeLabel`, and includes `model/Printer.h`. The query support code switches to `using widgets::FromFile` and the related helpers, and uses `widgets::SetEnabled` for its enable loop. `ShowQueryMessage` is removed there, so its callers probably need to move to `ShowMessage`. The build files need the new source and the new header locations.

Tests should check that `QApplication::overrideCursor()` is null after each browse command. That covers both the hit and miss paths of Find and Find Next, and `FillTree`. A unit test on `WaitCursor` should check that an explicit restore followed by destruction pops exactly one override, and that an outer override pushed earlier survives. A label test should check that `MakeLabel` sets the object name, the text and `Qt::PlainText`. One more check should confirm that `Dtls[16]` still retains its size when it is hidden.